The readable-names fuzz harness still drives extraction through the old whole-package entry point, which needs a thread context and a running counter. Extraction has been split into separate steps. The harness should exercise those same steps the repair runs, so it keeps testing what users actually get.

Today the harness builds a SilentView, an atomic running counter set to 1 and a ThreadContext, then calls ExtractPackage with no report. Extraction is being broken into steps, and the sibling fuzz harness is moving to them too. The steps are ExtractMembers returning a result with anyMember, then RenameUnreadableNames and RegenerateContentXml on the folder. ExtractPackage with a context is probably going away or no longer matches RepairPackage, so this harness has to follow.

I pass a default ScannedPackage() because this harness has no scanned package of its own. I call ExtractMembers with the view directly. The counter and context are no longer needed. I only rename and regenerate when anyMember is true, mirroring RepairPackage. An empty or fully unreadable package then leaves the folder untouched. RegenerateContentXml is called with just the folder here. The other harness passes a damaged flag, and whether the one-argument default suits this harness still needs a check. I add the ContentXml include. The existing comparison of readable files after extraction should still pin down that names come out readable.